Today the program treats the console as UTF-8 no matter what locale the user runs under. At a terminal whose locale uses another character set, such as de_DE.ISO-8859-1 or a Japanese EUC-JP locale, accented and non-Latin text comes out as garbage, and keys typed in that set are not read as the characters meant. Text written to a terminal should be in the character set of the locale the environment names, with '?' for characters it cannot show. Keys typed there should be read back as UTF-8, even when one character arrives in pieces. Files and pipes stay UTF-8. A C/ASCII or missing locale keeps today's behaviour.

Right now the header says that files on disk and the console are UTF-8 in the wide build. No path takes the terminal's locale into account, so the line editor writes UTF-8 bytes straight to the terminal and takes raw key bytes as UTF-8. There is already an iconv wrapper, the Converter class, but it is private to codepage.cpp. My first step is to move it into a shared iconv_converter.h so that the text conversions can use it too.

I work out the terminal's character set from the environment, not from the program's own locale. I build a locale with newlocale(LC_CTYPE_MASK, "", 0) and call nl_langinfo_l(CODESET), which leaves the process locale untouched. If the codeset is empty, the locale is not installed, or the codeset is "ANSI_X3.4-1968" (the C locale's ASCII), I treat the terminal as UTF-8. ASCII there tells me nothing about the real terminal, and UTF-8 is today's behaviour. I compute the result once into a static.

Output goes through toTerminal(utf8, fd). It returns the text unchanged when the set is UTF-8 or the fd is not a tty, which keeps pipes and files UTF-8. Otherwise it converts with a thread_local Converter. On failure it appends one '?' and skips the bad lead byte plus its continuation bytes, then goes on. If iconv cannot open the set at all, the text passes through unchanged. Input is harder because reads split multibyte characters. TerminalInput carries the unfinished tail between calls: EINVAL from iconv means the character is incomplete, so the rest waits for the next piece. Any other failure copies the byte through as-is. That byte is not valid UTF-8, so the line editor will drop it rather than misread it. The errno check relies on Converter::convert returning right after iconv fails; its reset call should not clobber errno, but that needs a look.

The line editor has to write through a helper that calls toTerminal, and it needs to decode its reads through a TerminalInput. Its comments should say that drawing and reading use the locale's set. The test should create an EUC-JP locale in a temp folder and open a pty. It should check that keys fed in split pieces decode to whole characters. It should check that a stray byte is kept as it came. It should check that output to the pty is EUC-JP with '?' for characters EUC-JP lacks. It should check that output to a pipe stays UTF-8.